On a first start there is no configuration of the user's own, and the program ignores the user's locale. The language and decimal separators come from the installation's default file, or from nothing at all. Also, a language picked from the menu is lost unless the whole configuration gets saved later. First starts should follow the user's locale, and a chosen language should be kept for the next start right away.

ReadConfiguration returns early once it finds a configuration in the current or per-user folder. Otherwise it reads the installation's data-folder file, and failing that it derives screen defaults and sets Cancelled. Neither path looks at the user's locale. I'll apply locale defaults (language and decimal separators, according to the header comment) after the data-folder attempt and before the early return for fromData. That way the locale overrides the installation's default on a first start but never overrides a file of the user's own. The no-file case still gets its screen defaults afterwards.

For the menu, LanguageCommand only calls SetLanguage. Calling WriteConfiguration on its own would also save every other unsaved change from this run, which is more than choosing a language should do. So KeepLanguageSetting parses the stored file, changes only Language, writes it, and then puts the in-memory configuration back. If the file cannot be parsed completely, nothing is written. With no file, the whole current configuration is written. WriteConfiguration does nothing when Cancelled is set, so the caller has to clear Cancelled before the call and again after it. Tests should check that only the language changes in an existing file and that an unreadable file stays as it was.